Saving settings should always write exactly ten digits and a NUL, even after reading a damaged file. The current tests check that only for a clean file. The damaged-input cases (stray letters, short files, out-of-range digits, binary bytes, empty input) check just the parsed values, never what gets written back. I want one test that covers every case, clean or damaged, and checks both the values read and the exact bytes saved.

Right now `FileIsTenDigitsAndANul` parses a single clean string. It checks `currentGame`, `resolution`, `musicChoice`, `handsOption`, `sakeOption` and `oyakenOption` one by one, then compares `FormatSettings()` against the eleven-byte literal. `DamagedFieldsReadAsZeroAndTheRestAsTheyStand` runs four broken inputs through `ParseSettings` and compares only `Digits()`. So a damaged file could come back out of `FormatSettings` with the wrong length, a stray character or no trailing NUL, and nothing would catch it. Normalising on save matters most for exactly those inputs.

I'll fold both tests into one table of input text and expected digits, with the clean file as the first row. Each row asserts `Digits()` and then `FormatSettings()` equal to those digits plus one NUL. I'll build the NUL with `std::string(1, '\0')` and not a literal, because a char-pointer literal would stop at the NUL and drop it. The binary row keeps its explicit length of 5 so the embedded zero byte survives. Streaming `c.text` into each expectation shows which row failed. For the binary and empty rows the output will look odd, but that is acceptable.

Dropping the per-variable checks leans on `Digits()`. I still need to confirm that it reads every field in file order, so the clean row keeps the same coverage the old assertions gave. The later test on the program's own saved file stays untouched. What this test should pin down is that parsing is total and that saving always yields exactly ten in-range digits plus the terminator, whatever was read.